On the icon preview page, each picture column has a heading and an "aligned on NxN grid" note, both at a fixed width taken from the picture column. A longer translation of either text gets clipped. The headings should also use the same caption font as the other property-sheet headings. Every heading and note should show in full in any language. When a text needs more room, its column should grow, and the preview picture should stay centred above it. The page's action buttons, which already pad their labels with spaces, should still lay out correctly.

Right now addColumn adds the bitmap to the images sizer first. It then makes a title sized to ScaleByDpi(width) by ScaleByDpi(16) with the default font. The note is created inline with notes->Add at ScaleByDpi(width) by ScaleByDpi(20). Neither text is allowed to grow past that width, so a German or French heading or note is simply cut off. The layout fault check in the controls helpers should flag these labels, but nothing here stops the clipping.

My plan is to set SheetCaptionFont(page) on the title first and create the note as a named control before anything goes into the sizers. Then I take the column width as the largest of ScaleByDpi(width), the title's best width and the note's best width. Both texts get that as their minimum width, keep their own minimum height, and go through KeepWholeText. The font must be set before I measure, or the title's best width would be based on the wrong font. To keep the picture over the middle of the wider column, I put a spacer on each side of the bitmap in the images row. One spacer is extra / 2 and the other is extra - extra / 2, so an odd pixel is not lost. When extra is zero or less, no spacers are added and the layout is the same as today.

I considered making the texts wrap instead. But the headings and notes are short one-line captions, and wrapping would break the fixed heights the three rows share, so widening the column is simpler. In PageButton I stop wrapping the button in KeepWholeText. The label is already padded with blank spaces, so the button is probably wider than its text already. The fault check is also changing to measure best size with the program's minimum size cleared, which suggests the padding alone is enough. I still need to confirm on the page that the buttons look right without it.

A test should run the layout check on this page with a long translated heading and note. It should confirm that no text is reported clipped, that each column is at least as wide as its widest text, and that the bitmap's left and right gaps differ by at most one pixel.